The host code mixes naming conventions, and it makes the code harder to read and review. Member variables in the VST host class end in an underscore (`effect_`, `module_`, `error_`). Globals in the probe plug-in use `g_` prefixes. The render adapter's overrides are lower camel case, while the rest of the project uses PascalCase for methods. I want one consistent style: an `m` prefix for members, a `g` prefix for globals, and PascalCase for methods, including the adapter's interface methods that callers use. Behaviour must stay exactly the same.

Today `VstHost` keeps its state in members with trailing underscores: `module_`, `effect_`, `error_`, `entryName_`, `resumed_`, `sampleRate_`, `blockSize_`, `mutex_`, `settings_`, `record_` and `timeAnswer_`. Its methods, such as `Load`, `Dispatch` and `ProcessReplacing`, are already PascalCase. So within a single class, fields and functions follow two different habits. The test probe plug-in does the same with `effect_`, `host_`, `arrangement_` and `editorRect_`, and its counters are `g_liveInstances` and `g_closedWhileResumed`. The render adapter goes further and names its methods `load`, `effectName`, `open`, `setSampleRate` and so on. That clashes with the `VstHost` calls it forwards to.

The fix I want is a purely mechanical rename. Members get an `m` prefix with the rest in camel case, so `effect_` becomes `mEffect` and `timeAnswer_` becomes `mTimeAnswer`. Globals become `gLiveInstances` and `gClosedWhileResumed`, and the adapter's methods become PascalCase. I could add the prefix only to new code, or keep the underscore suffix and fix just the methods. Either choice would leave the inconsistency in place, and sweeping everything once is cheaper than living with two styles. No logic moves. `Close` still suspends when resumed, dispatches `effClose` before removing the host from `HostRegistry`, then clears the pointer. `Dispatch` still routes `effClose` through `Close`. `CanProcess` and the three process paths keep the same checks.

A few details need care. The comment on the mutex names the fields it guards, so it has to read `mSettings`, `mRecord` and `mTimeAnswer` afterwards, or it will mislead. In `Load` there is a local `std::string error` next to the member. After the rename, the local `error` and `mError` are clearly distinct, which is an improvement, and I must not merge them by accident. The constructor parameter `settings` initialising `mSettings` stays unambiguous. Inline accessors in the header (`LastError`, `EntryName`, `IsLoaded`, `IsResumed`, `Effect`) reference the members directly, so the header has to change together with the source. Otherwise the build breaks.

Apart from `load`, the adapter's methods are marked `override`, so renaming them to PascalCase only compiles if the base interface they override is renamed the same way. Every caller of that interface has to follow, and I still need to look at where it is declared and used. There is also a collision risk there. The adapter will have its own `EffectName`, `ParamName` and `GetParameter` that forward to `VstHost` methods of the same names. That is fine, because they are called through `mHost`, but I should confirm nothing relies on unqualified lookup.

The probe plug-in is a separate class with its own `mEffect`, which has nothing to do with the host's `mEffect` despite the shared name. Its static `Dispatcher` reads `self->mResumed` when counting closes while resumed, and that counter is exactly what tests use to check that the host suspends before `effClose`. I need to rename every reference consistently, including in test assertions that read the globals.

For verification, the existing tests should pass without any change to their expectations. In particular:
- live instances return to zero after `Unload`,
- closing a resumed plug-in does not bump the closed-while-resumed count,
- `Load` reports the entry name and `LastError` as before,
- processing rejects null channel arrays.

A full rebuild is the real check, since any missed reference shows up as a compile error rather than a behaviour change.